Saving and reopening a workspace today restores the link settings, the open windows and the trend span. It does not restore where the side windows stood or which quantity the trend window was showing. After reopening, the windows come back at default places and the trend list follows the mode again. Users who lay out their screen expect the workspace to bring that layout back. That includes the quantity they picked, and the main window should end up in front of the others.

The workspace test in tst_MainWindow already opens the Any Point and Traffic windows, saves a workspace and opens it in a second ssqx. It then compares the workspace JSON of the two. The other parts of this work add place rectangles for the trend, traffic and Any Point windows, plus the trend window's chosen quantity, to what ssqx::workspace() reports. A JSON comparison will therefore cover them, but only if the test changes them away from their defaults first. So I open the trend window as well and call setChosenQuantity(2) on it. I also move it by a small offset so its position differs from where it first appears.

Next I show the second ssqx before it opens the workspace. Windows only become active once they are shown. placeAt also checks the saved rectangle against QGuiApplication::screenAt before it moves the window, so it is best to keep the offset small enough to stay on screen. Last, after the comparison, I wait with QTRY_COMPARE for the other main window to become QApplication::activeWindow(). Restored side windows being raised must not leave the main window buried.